The test sources no longer match the project's formatting style. Function and test bodies open their braces on the same line, some loops put their body on the same line as the `for`, and trailing comments in a few assertion blocks sit out of line with each other. Every test file should be brought into line with the house style, with no change to what any test checks. Mixed styles make reviews noisy: every later edit drags in unrelated whitespace churn. The suite must build and pass exactly as before.

Right now every `TEST(EncodeFlow, ...)` here opens its brace on the same line as the macro. In `IndependentTextsThroughEncode2` and `CallersMayReleaseByHand`, a `for` loop with a single statement, an `ASSERT_NE` or a `delete items[i]`, is packed onto one line. In `OneSymbolOf01234567`, the trailing comments after the three bitmap checks (quiet zone, finder corner, dark module) are not all in the same column. The longest line, the `IsDark(12, 21)` check, pushes its comment one column past the others. None of this is wrong for the compiler, but it is not the style the rest of the project is moving to.

That style puts the opening brace of a function definition, and of a `TEST` body, which expands to one, on its own line. It puts the body of a braceless loop on the next line, indented, and it aligns runs of trailing comments. The other test files need the same treatment. The BMP writer tests, the bitmap rendering tests and the version table tests all have the same-line braces, and the bitmap rendering tests also have a one-line loop. The image test also lists `<QImage>` before `<gtest/gtest.h>`, and the new order sorts them case-insensitively. So this is a project-wide pass over the tests, not a fix to one file.

I want the formatter's rules to do the work rather than editing by hand. A hand edit would drift from the rules and leave the next contributor fighting the tool. It also makes the change easy to verify: tokens stay the same and only whitespace and line breaks move. I deliberately mix no logic changes into it, so the history stays clean to review and to blame past.

Some things stay as they are. The tiny `int32_t Side(int32_t version)` helper keeps its body on one line, as does `AsString` elsewhere. Short functions are allowed on a single line, so only multi-line bodies get the brace moved. Control-flow braces inside bodies keep their opening brace on the same line as the `for` or `if`. Only function-level braces move. The `struct Symbols` definition is untouched in the lines I'm working with. Long wrapped expressions, like the `U32` shift chain and the `kTotalCodewords` initializer in other files, get rewrapped to the column limit. The values and their order must come out identical. I'll check that table by eye, since a reordered constant there would quietly break a codeword check.

Beyond the test files, the formatter configuration is probably what defines these rules. It needs a look to confirm it covers brace placement for functions, short loops and include sorting. Otherwise the next format run would undo this. If there is a format check in the build, it should run over the test directories too.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as it did. That includes the golden art for "01234567" at 1-M and the 1106-byte BMP header fields. A formatter dry run over these files should also report nothing left to change.